Quantities in a takeoff are kept in single precision and rounded half to even, so 0,125 becomes 0,12 and a typed 1,005 shows as 1,00. Anyone checking an estimate by hand rounds halves up (away from zero) and gets 0,13 and 1,01. Every line total, section subtotal, VAT amount and grand total built on those quantities then drifts by a few cents from the hand figure. Quantities, line totals and VAT should round halves away from zero on the value the user typed, and every report and export should show the same figures.

Today the document's Qte fields are floats, and a quantity rounded to its decimals goes half to even. The takeoff test says this openly: 0,125 gives 0,12 "ties to even" and 0,375 gives 0,38. The quote report builds on that. 0,12 × 6,40 is 0,768, shown as 0,77. The section comes to 765,77 and the HT total to 770,52, with 77,05 of VAT at 10 % and 847,57 TTC. The margin report carries the same 0,12 into 361,77 and 406,66.

There are two causes, and each one alone is enough to surprise a user. The first is the rule. Half to even is a statistician's choice, while anyone writing an estimate rounds halves away from zero. The second is precision. In single precision 1,005 is stored just below the half, so even the right rule would give 1,00. Double precision does not fix this by itself either, because 1,005 is still slightly below the half in binary. The rounding has to treat the quantity as the decimal the user typed, not as its binary neighbour. I am moving the quantities to double and making the rounding honour that decimal intent, so the display test can expect 1,005 to become 1,01 and 2,345 to become 2,35.

I could keep floats and only switch the tie rule. That fixes 0,125, which is exact in binary, but not 1,005. I could also keep half to even and only widen to double. That removes the noise but still gives 0,12, which is the complaint. Both changes are needed together. VAT on a total follows the same rule: 0,25 at 10 % gives 0,03, 0,75 gives 0,08, and -0,25 gives -0,03, symmetric around zero. So the VAT test rows move off the 20 % ties, which only made sense for half to even, onto 10 % cases that show away-from-zero rounding.

The new figures follow from rounding each line, then adding. 0,13 × 6,40 = 0,832 gives 0,83. The section becomes 765,83, plus 4,75 for plinths, so 770,58 HT. VAT is 77,058, which rounds to 77,06, and TTC is 847,64. On the margin, sale and cost are each rounded per line: 0,83 − 0,27 = 0,56. That gives a section of 361,81 and 406,68 overall. Negative quantities such as -4 must come through unchanged as -4.0 in double, and the takeoff comparisons have to drop their float literals.

Anything that recomputes totals on its own would now disagree, including the command-line JSON check that feeds "qte" back through a line-total function as a float. Each line's total and each section's subtotal should come out of the program itself, so consumers read them instead of redoing the rounding. The test then checks that lines add up to the subtotal. The workbook export should also write numbers in their shortest form, like 9.8, never with binary noise. The include of the line-total header moves to where it is still used.

The tests should pin down several things. The takeoff quantities are 0,13 and 0,38, with -4 kept. The quote report shows 0,83, 765,83, 770,58, 77,06, 847,64 and the quantity text "0,13", and the variant without details keeps 770,58. The margin report shows 361,81 and 406,68. VAT rounds halves away from zero for negatives too, and quantity display turns 1,005 into 1,01.